Several test files each carry their own copy of the same two helpers: one that records every entry under a directory (its bytes and mode) so a test can confirm that a job or an undo left the tree exactly as it was, and one that reads a job's report and then deletes it. The copies have drifted. Some skip the external-links page and some don't, and the CLI fix test compares bytes only, not modes. I want one shared version that every test uses, so "the tree is unchanged" means the same thing everywhere and a failed report cleanup is flagged.

In the orphans job tests, `snapshot(top)` walks `top` with a recursive directory iterator. It keys each entry by its path relative to `top` and stores the mode followed by the file's bytes for regular files. Every test takes one before the job runs and compares against a second one afterwards, or after `unexecute`/`undoLastJob`. The local `takeReport` expects a non-empty path, reads the file with `platform::readWholeFile` (expecting no error), and calls `platform::removeFile` without checking what it returns. The fix job tests and the orphans command tests have near-identical copies. The fix job copy also skips `report_of_external_refs.html`, the page every job writes. The CLI fix tests use a `contents` helper that ignores modes and writes `"<dir>"` for directories.

That drift is the problem. A mode change the orphans undo would catch could slip through the CLI fix test. Whether the external-links page counts as part of the tree depends on which file you are in. So I'm moving both helpers into the shared testing support next to `modeOf`, `readFile` and `permissionsAreIgnored`, as `testing::treeSnapshot` and `testing::takeReport`. Each caller drops its local definition. This file gets a `using testing::takeReport;` so the existing call sites stay as they are, and every `snapshot(...)` becomes `testing::treeSnapshot(...)`.

For the shared snapshot I'm keeping the strictest form: the mode of every entry plus the bytes of every file, because the undo tests exist to prove that every byte and mode comes back. I'm also keeping the skip for `report_of_external_refs.html`, since that page belongs to the report and not to the site. For the orphans tests this adds a skip they didn't have before. I probably need to confirm that the orphans job doesn't rely on that page being compared, but skipping a report artifact can only relax a before/after equality. It can't make a passing tree comparison fail. The CLI fix tests pick up mode comparison as part of this. If a fix-then-undo round trip there doesn't restore modes exactly, it will now fail, and that failure would be a real finding, not noise.

For `takeReport`, the shared version reads the file through `testing::readFile` and deletes it with `::unlink`, checking that the call returns 0 and naming the path when it doesn't. That means a report left behind is reported rather than silently ignored. The empty-path case keeps its expectation and still returns an empty string, so the parameterized stop and refusal cases that ask for a report keep working. `readFile` probably has its own way of signalling a missing file. I should look at how it behaves, because the old version asserted that the read had no error.

Other callers need the same treatment. The fix job tests, the orphans command tests and the CLI fix tests all switch to the shared helpers. I still need to check whether any other test file defines its own `snapshot` or `takeReport`, because a local definition would shadow or collide with the one brought in by `using`. The `<map>` and filesystem includes in this file may no longer be needed for the snapshot alone. `fs` is still used elsewhere here, so I'll leave those includes alone.

There are no new behavioural tests, since the tests themselves are the change. What has to hold is that every before/after equality in the orphans suite still passes with the shared helper. That covers the full move-and-undo, the no-orphans case, each stop case, the failed rename, the trash round trip, the unreadable page and each refusal case. The report assertions must also still see the same text now that the shared `takeReport` is doing the reading and deleting.